The printer-offsets screen for pre-printed payment orders only lists the presets. There is no form for adding or changing one. The same list should also work as the chooser the payments screen opens. Users need to maintain the offsets without leaving the program.

Today this header declares only BROWSEPARAM, a ListWindow over the presets. Nothing opens a single preset for insert, change or delete, so a row has no form behind it. The payments screen should also be able to pick a preset from this list. So BROWSEPARAM is being registered by name alongside ISPLATE and VRSTEDOHOTKA, and its comment should say it doubles as that chooser.

I'm adding the form as a small class, UPDATEPARAM, next to the list rather than as another widget subclass. It holds only the caller widget, which it needs as the parent for its dialog and messages. Its single run() takes the request from GLOBALREQUEST and answers in GLOBALRESPONSE. That lets the list drive it the way update forms are probably driven elsewhere, without new plumbing. The implementation still needs writing, and I need to check how the list hands off insert, change and delete. A test should cover that run() leaves the expected GLOBALRESPONSE for a completed edit and for a cancelled one.